The mail header still includes the command line from the old `app` area and takes `app::CommandLine`. That type now lives in the engine's window layer, and the `app` grab-bag is being split up. Point the mail entry points at the engine's command line so mail builds against the new layout.

Today this header includes "app/CommandLine.h" and declares the "-m" overload of MailEncryptedFiles as taking `const app::CommandLine&`. The command line now sits under engine/window as `engine::CommandLine`. The error box and message ids move to `messages`. So the header has to follow: the include path and the parameter type change, and nothing else. The vector overload and the argument-building declaration stay untouched. I keep the function's behaviour as is, passing `Inputs()` straight to the sender. I don't add a forwarding alias in `app`, because that would keep the old grab-bag alive, which is the opposite of what this split is for.

Several other places have to move in step. The matching source file needs the same type change, and it switches its error box include and message-id constants to `messages`. CProcessDlg, CPasswordDlg and the new worker-thread runner all pass `engine::CommandLine`. The mail test builds the argument list from `engine::CommandLine`. That test should still show that odd and dash-leading paths each reach the command as their own "--attach" argument.